Walking the chunk headers of a PNG costs one stream seek and read per chunk. A broken exporter's file with around 100,000 text chunks then takes about as long to check as to decode. The walk should read headers in bulk while still counting every chunk correctly.

Today WalkPngChunks calls ReadAt for each 8-byte header. That is a seek and a read on the stream for every chunk. For a file made of many small chunks, this per-chunk I/O is the whole cost. I plan to put a small window class in front of the stream. It reads 4096 bytes at the header's offset and serves later headers out of that buffer while they fit inside the filled part. When an offset falls before the window's start, or its 8 bytes would run past what was filled, it seeks and refills. A full read buffer is the obvious alternative, but it would pull in chunk bodies we skip anyway, and big IDAT chunks would make that wasteful. The window keeps the cost at one read per run of small chunks. Large chunks still cause one refill each.

The tricky case is a header that straddles the end of the window. The refill has to start exactly at that header's offset, not try to stitch two reads together. A short read under 8 bytes must still end the walk the way ReadAt failing did. The comment about "one read per chunk" becomes "one step per chunk". The test should build a PNG holding ManyTextChunkCount text chunks followed by EXIF, so that headers land across window boundaries. It should then check that ancillaryChunks equals ManyTextChunkCount + 1, that exifOrXmp is set, and that foreignType is not.